The value panels in the measurement window are always drawn at twice the form's size. On smaller screens the window cannot fit beside the main window, and it cannot fit below the main window's screen buttons. It then covers those buttons or has to scroll. The panels should shrink to fit the available screen space, but never below the form's own size, so all rows stay readable and the main window's buttons stay free.

Today ValuePanel applies kPanelScale once in its constructor. The fixed height, the fonts for the ID label, the value and the "V" unit, the minimum widths and the layout margins and spacing are all computed from it there. The ID label and the QHBoxLayout are locals, so nothing can resize the panel afterwards. To redraw at a different size, I keep the layout and label as members (row_, label_). I move every size-dependent setting into a setScale(double) that rounds units times scale to whole pixels with a floor of 1. The constructor calls it with kPanelScale. scale_ starts at 0 so that first call always applies, and repeated calls at the same scale return early. After the new fonts are set, the layout must be invalidated so the next minimumSizeHint reflects them.

I add kLeastPanelScale as 1.0, the form's own size, so the window code has a lower bound. TForm2::placePanels then measures the panels at full scale and draws them smaller, down to that bound, so that they fit beside the main window (keeping the full scale where even the bound does not fit there) and below its buttons. A test should pin down that setScale(1.0) gives a 30-pixel height and that setScale(2.0) restores 60.